Two readers each carry their own copy of the code that gathers an element's text and collapses its white space: the heading text in one, the link label in the disc-info reader. Keep one shared version so both always condense text identically and fixes land once.

Today one source file has a CollectText walker plus an inline collapsing loop inside HeadingText. The disc-info reader has its own CollectText and a Condensed helper. Both walk the node's children, append text nodes, recurse into elements, skip other node kinds, and turn each run of space, tab, newline or carriage return into one blank, with none leading or trailing. The logic is duplicated, so a fix to one could quietly miss the other. I'll declare CondensedText(const TiXmlNode&) in the shared XML header next to LoadSafeXml and LocalName, and define it in the matching source file. It needs a forward declaration of TiXmlNode.

It stays on raw, undecoded bytes and leaves DecodeBookText to the callers, the same order both used before. HeadingText and the label assignment then become one-line calls. A test should pin down these cases: nested elements' text joins in document order; comments are skipped; leading, trailing and mixed white-space runs collapse to single blanks; a node with only white space gives an empty string.